The terminal helpers offer two ways to ask whether output should be UTF-8: `utf8_locale()` and `utf8_output()`. The first only forwards to the second. Two names for one question invite drift and confusion. We want one clear way to ask, with the answer unchanged.

Right now `utf8_locale()` does nothing but return `utf8_output()`. Its header comment says it is true when LC_ALL, LC_CTYPE or LANG names UTF-8, that it reads the environment once, and that the program's own locale stays "C". `style_for` uses it to fill `TextStyle::utf8`. The wrapper adds no logic, so the real contract belongs to `utf8_output()`. Keeping a second name with its own comment means two descriptions of the same behaviour that can fall out of step. I'll drop the wrapper and have `style_for` call `utf8_output()` directly. I won't keep it as a deprecated alias, because nothing is gained by that.

I still need to look at what `utf8_output()` itself documents. If the notes about reading the environment and the "C" locale aren't already there, they probably belong on it. Any other callers of `utf8_locale()` across the project must switch over too. The build will flag any I miss. For tests, the thing to pin down is that `style_for(...).utf8` still follows `utf8_output()`, for both a UTF-8 locale and a non-UTF-8 locale.